Today the only way to get the user's desktop folder also creates that folder when it is missing. Code that only needs to know where the desktop is, without writing there, has a side effect it does not want. It should be able to get the same path without anything being created.

Right now desktopFolder reads the KSRAPO_DESKTOP redirect. When that is empty it falls back to QStandardPaths' DesktopLocation. It runs the result through cleanFolder, calls QDir().mkpath on it and returns it. Resolving the path and creating the folder are fused, so any caller that only wants the path still creates a directory. Under a redirect, that can mean a stray folder nobody asked for.

I split the resolution into its own function, desktopFolderPath, and have desktopFolder call it and then mkpath. Both share one definition of the redirect and fallback, so they can never disagree on the path. I prefer this to a bool parameter on desktopFolder: a named function reads clearer at call sites, and existing callers such as the startup cleanup keep working unchanged. The header needs the new declaration next to the old one.

A test should point KSRAPO_DESKTOP at a missing folder. It should check that desktopFolderPath returns the cleaned path without creating it, and that desktopFolder returns the same string with the folder then existing.